When a key is pressed with a modifier, for example Shift+Return, the parent windows' pre-translation hook sees only the modifier's key-down. The actual key's press is never pre-translated, so parents cannot catch or swallow shortcuts made with modifiers. Both key-downs should reach pre-translation in order: first the modifier's, then the key's.

The event filter drops an input event when it has the same address, type and timestamp as the last event it handled. This guards against the same event being filtered twice as it travels up through a control's parts. A modifier press and then the key press can be built on the stack one after the other, so they may share an address and a type. Test key events carry no time, so the timestamp can match too. The second press is then taken for a repeat and never pre-translated.

Comparing event addresses alone cannot tell these events apart. For key events, the key code is what differs, so I'll remember the last key beside the other three fields and also require it to match. Non-key events record 0, which leaves their behaviour unchanged. A small helper checks for KeyPress or KeyRelease before the event is cast to QKeyEvent. The header needs the new member and the helper's declaration. The test should click Return with Shift on a child window and expect exactly two WM_KEYDOWN messages in its pre-translated list.